Each row-kernel set (scalar, SSE2, AVX2, AVX512) is picked whole, and the vector sets check the CPU for themselves during static initialisation, apart from the runtime's own detection. Tests can only run the sets this machine supports. The wanted outcome is kernel selection that follows the runtime's CPU level, fills in per-kernel from the scalar reference upward, and lets each level be built on request for testing.

Today `avx2_row_kernels()` builds a static `RowKernels` with a name and four function pointers. It returns nullptr unless `__builtin_cpu_supports("avx2")` is true, and it asks the CPU during static initialisation, possibly before the runtime's detection has run. `choose()` takes the widest non-null set. This keeps a second source of truth about the CPU, and a set cannot be built for a chosen level. I will turn each level into an init function that overrides the table's entries, with each entry tagged by its `CpuLevel`. The AVX2 one sets copy_row, blend_row, blend_row_faded and upscale_row_pair. When AVX2 code is compiled out, it does nothing. The AVX512, SSE2 and scalar files change the same way. The dispatcher builds through `build_kernel_table`, and the old entry points are gone, so the tests need updating as well.

The tests should check two things for each level. First, that every entry carries that level. Second, that blends match the scalar reference byte for byte with the guard words left intact.